The trend recording file only works where files are plain POSIX descriptors, so the tool cannot be built or used on Windows. It should record, continue, refuse and sync trend files on Windows as it does elsewhere, with the same error wording in the window, and the test suite should also run on Windows.

Today TrendRecordFile keeps a raw int fd_. IsOpen() tests fd_ >= 0, the destructor calls Close(), and the public static Why(int error) turns an errno-style code into the window's wording. Open, Append, Sync and the refusal of a recording another program holds are probably written against POSIX calls, which is what ties the class to one platform. I could scatter #ifdefs through the class, but that doubles every path. Instead I will move the descriptor, its closing, locking and error wording into a small handle class that hides the platform. TrendRecordFile keeps that handle as file_, forwards IsOpen() and Close(), and drops its own destructor, because the handle should close itself when destroyed. I must make sure it really does.

Why(int) leaves the class, so every caller of it still needs a look. The handle also has to keep Sync() const and callable from a thread other than Append(). Tests should pin down open, continue and refuse, reopening after Close(), and Sync errors. Tests that depend on POSIX behaviour, such as moving a file another program holds open or redirecting the data folder with an environment variable, need a Windows branch or a skip.